The radix sort of a batch runs on one thread. When the last batch is sorted after the input ends, other cores are often idle while that batch is sorted. The sort of such a batch should use a second thread when the system has a core to spare. This cuts the wall time of the final sort.

At present RadixSortRecords takes records, count, width, the key words and the order, and sorts in place on the calling thread. SortBatch calls it with those same arguments. The Sorter sorts every batch the same way, including the one that ends the input. For that batch the other threads have nothing left to load, so they would sit idle. I add a defaulted twoThreads parameter to RadixSortRecords and to SortBatch, so the existing callers keep their behaviour. ProcessBatch passes it as lastBatch && SpareCore().

A fixed half-and-half split would balance badly when the keys are skewed. Instead I split the largest buckets by digit into a bounded stack table of tasks. The two threads then take tasks from a shared atomic counter, largest first. If the helper thread cannot start, the calling thread does all the work, so the sort stays correct on one thread. std::bad_alloc is let through; the header comment should say so.

Tests should pin down three things. A two-thread sort must give the same order as a one-thread sort. That must hold for skewed and duplicate-heavy keys and for very small n. A single-bucket batch must also sort correctly.